The record-window tests refer to form fields by bare position numbers. Examples are drv.text(1), drv.field(0) and drv.type(1, …), as well as the "txtFields(1)" name. Nobody reading these can tell which field is meant, and if a form's field order ever changes, the tests quietly point at the wrong control. The tests should name the field they mean, such as the course's description or the employee's cost centre. The date-formatting helper the tests use also now belongs with the data layer, not the UI, and the tests should take it from there.

Right now the series dialog test checks the course copied by "Folgetermin anlegen…" with drv.text(1).trimmed() == "Excel". The 1 only means something if you know it is the Beschreibung field of the course form. The other record tests do the same thing: 0 for KursNr, 3 and 4 for Kosten and Dauer, 1 for Mitarbeiter's Kostenstelle, 10 for Trainingsplan's Bemerkung. The host test even hardcodes "txtFields(1)". The cause is that the driver's text fields are addressed only by index. The forms already know their field meanings, but the tests never use them.

The fix is to address fields by the named constants on the form classes, such as records::FrmKurs::Beschreibung and records::FrmMitarbeiter::Kostenstelle. Where an object name is needed, I get it from test::fieldName instead of a string literal. I could add a local enum in each test file, but that would just copy the form's layout again and drift the same way the numbers do. Files that use FrmKurs heavily get a short alias K. The series test has only one use, so it spells the name out in full.

formatDate has moved from ui to data, so the include switches to data/format.h and the two calls to typeInto become data::formatDate. The lblFaellig texts and the K1 duplicate check in the dialog stay as they are. The assertion is still that K7 is shown with the description "Excel", and it should still hold because the field read by name is the same one that position 1 read. Other tests that still use raw indices or include ui/format.h need the same treatment. I should search for them.